The main window and the login window each build the program's desk context (folders and cashier values) inside their own constructors. Callers cannot choose which context the windows and their controllers use. Startup should build it once and hand the same one to both windows, and tests or benchmarks should be able to supply one.

Right now TMainForm initialises its const TDeskContext member from ProgramDeskContext() in its constructor, and TLoginForm builds its controller from ProgramDeskContext() the same way. Both windows reach into the program-wide source on their own, so nothing outside them decides the context. I want the context to come in as a constructor parameter instead, the first argument before parent, with a comment saying that what it refers to must outlive the window. TMainForm still copies it into desk_ and hands that to every controller it makes. I prefer this to a setter because desk_ is const and controllers are built during construction.

main() then builds one context and passes it to both windows, so the program-context header moves out of the form sources and into main and the tests. Every test and benchmark that constructs either window has to pass ProgramDeskContext(). Some of them pass a temporary to TLoginForm, so I still need to check whether TLoginController copies the context or only keeps a reference to it. Tests should confirm that the windows still log in and close in order with the context they are given.